The XML-document store lets a link be written to an object whose class is neither the role's class nor derived from it. The in-memory store refuses such a link. A document saved this way cannot be read back correctly, because a reader takes each listed id to be an object of the role's class. I want writing to refuse such links with the same "invalid association!" error and leave the document unchanged. I also want the tests to pin down which texts XML can hold, so that these survive a save and reopen, and which characters are refused.

Today `writeAssociation` checks each peer with `sameDocument` and deduplicates it by id, but never looks at its class. On the read side, `getAssociation` wraps whatever ids the list attribute holds through `wrapList` and `resolve`. That lets an `Item`'s `next` name a `Box`, a `Link`'s `src_end_` name a `Box`, or an `Item`'s `dst` name a `Box` where a link object belongs. The schema only requires that an id names some element, so nothing else catches this. A caller then gets back a `DomObject` of the wrong class, dressed up as a peer of the role.

The fix belongs in both directions, and the write side is the part I am covering in this test file. Before any peer is written, I compute the expected class: `ri.linkClass` when the mode is `LINKS`, and `ri.peerClass` for `PEERS` and `TARGETFROMCLASS`. Any peer for which `derives(*peer->class_, expected)` fails gets refused. I use the message "invalid association!" so both stores behave the same for callers. I could check only when reading, but then the store would still produce documents it later refuses to read. Refusing at the source is the honest behaviour, and a reading check still guards against documents written elsewhere. Reading also gets its own class check, with a message naming the id, the attribute and the two classes.

Several cases need care. A class derived from the role's class must still be accepted. `Left` to `Diamond` over `toRight` is the case I keep as "<no exception>". The mode matters too: the same `dst` role expects a link class under `LINKS` and the `Item`/`Box` peer class under `TARGETFROMCLASS`. The check also has to run for every peer before anything is written. A refused call must leave the attribute exactly as it was. So for `box.referrers`, which already holds `item` from an earlier `setAssociation` over `ref`, a refused `{item, left}` must leave it as `idOf(item)`. The other refused cases must leave `next`, `src_end_` and `dst` absent. The test asserts these raw attributes after the loop, and each check reports the object's name and the role's name so that a failure says which row broke.

For texts, the existing cases cover broken UTF-8 and U+FFFF. I am adding U+FFFE as another character XML forbids, and U+0001 and U+001F. For those two control characters the test expects the message "it holds a control character that XML does not allow". The positive side also has to be stronger. Setting a value and reading it back in memory proves little, because the real risk is that serialisation or parsing changes the value. So I create one `Item` per held value, call `CloseWithUpdate`, reopen "model.xml", and compare the names as a multiset, since order doesn't matter. The held values are tab/newline/CR, a CRLF with a trailing space, DEL (0x7F), U+FFFD and multi-byte characters. CRLF and the trailing space are the probable spots where an XML writer or parser might normalise. The expected set also includes "kept", which is probably the name the first item kept after every refused set. This needs `<set>` included.

I'm also renaming `ValuesAreReadAsThePartsSay` to `ValuesAreReadFromTheLeadingCharactersOfTheirTexts`, which describes what that test checks more plainly. Its body stays as it is.

I still need to check that `LinkObjects` and the other association tests only ever pass peers of the right class. Otherwise the new check would break them.